On the title screen, a mode button's tooltip can be drawn over the saved-game mark that the button shows beside itself. Tips should stay clear of such marks while they are showing. They should still be able to sit just past the mark, next to their control.

The tooltip manager already passes the renderer three things. These are the areas to keep clear (texts, words drawn inside pictures, the row of pictures a control owns), the other controls, and the room. A picture that a control shows beside itself is none of these, so the saved-game icon is ignored. It is also a poor fit for a fixed rectangle from setWordsInPictures. The icon fades in through alpha, so it should only count while it is visible, on this canvas, not obsolete, and not at alpha zero. So I'll hold Ref<Sprite>s of these pictures, clear them in the destructor, and work out their rectangles each time.

Those rectangles go into keepClearOf. They also go to the renderer through a new setMarks call, and followLayout has to compare them with givenMarks so a fade-in places the tip again. In the renderer, placeBeside should also try positions just past a mark that is level with the control and within kPictureHop of the side facing it. TitleScene then registers saveGameIcon once it has been found. Tests should pin down that a fully transparent icon is not kept clear of, and that a showing one is.